The main window works poorly for keyboard and screen-reader users. F5 and Escape do not start or stop a conversion. Closing during a run can stack repeated questions. When outputs are set to go beside their inputs, the output-folder box still shows a folder that is not used. Users need clear keys, one question at a time, and an honest output box.

The form header declares handlers for the Start and Stop toolbar buttons and the click handlers for the pictures. It has nothing for keys, nothing that reflects the output place, and only m_closeWithoutAsking to guard closing. I am adding startKeyPressed and stopKeyPressed, which act only when the matching picture is present. Start lies on top of Stop, so Stop is covered while Start shows, and the key should follow what is actually reachable rather than both firing. A bool m_closeAsked records that the close-during-run question is already up, so a second close request does not open a second question on top of it.

For the output place, showOutputPlace lays a QLabel, labOutputBeside, over edtOutputdir. It disables the box, Browse and Open whenever the general setting is Beside. It must run from setGeneralSettings, from setSettingForm and on the setting form's outputPlaceChanged signal, so the box stays current. Tests should check that the label shows and the three controls are disabled under Beside, that F5 and Escape do nothing when their picture is hidden or covered, and that every control a screen reader sees has a name.